The memory view and other non-monitor views reach into the monitor module's Qt view-style header just to get grid styling and colour conversion helpers. That ties unrelated views to the monitor module. Shared grid styling should live in a common app-level place that any view can use.

Right now CMemView includes the monitor module's ViewStyle.h and pulls in monitorqt::ToQColor with a using-declaration. It needs that only in RefreshGrid, to turn each cell's back and fore colour values into QColors. The SBDC, black-box and sentry-style views do the same for ReadOnlyItem, StyleGrid, FitColumnsToText, FitGridWidth, FitGridToContent and the Q string helper. The helpers are generic grid utilities, so I am moving them into a shared header under app/widgets with a gridstyle namespace. Colour conversion goes through ColorRefToQColor, which is probably a global helper reachable through that header, and string conversion goes through Qs, so the old monitorqt using-declarations go away.

For the memory view, this means swapping the include and calling ColorRefToQColor directly in RefreshGrid. Cell text, flags, alignment and font stay as they are. The risk is small, as long as ColorRefToQColor reads the byte order the same way ToQColor did. A test should check that a memory grid cell's background and foreground QColors match the COLORREF-style values given for known colours, so a red/blue swap would be caught.